When a model lists itself as a submodel, either directly or through another model that holds it back, expansion keeps dissolving submodels and never terminates. It should stop with an expansion error that names the instance and the whole cycle of classes with their versions, such as "rec1 -> rec1", so the author can see which models form the loop and fix them.

Today `expand_model` walks the subclasses of the graph and `expand_submodel` reads each submodel's type unless it is already loaded, then dissolves it into the enclosing body. Nothing records which classes already enclose a given submodel, so a recursive model never stops being expanded. My plan is to give every subclass record a list of the class names, with versions, that enclose it. The top-level subclasses are seeded with the model's own name, and the lists are probably extended as submodels are dissolved, which still needs a look in the dissolution code. Before reading the type, I look up "name+version" in that list. If it is there, I report the chain from its first occurrence to the repeated name and return. Matching on name and version keeps a model that holds a different version of itself legal. Checking before `readSubmodelType` means no file is read for a type that is already known to cycle.

The test I am adding should pin down the exact message for the direct case: "submodel rec1:x`r contains itself: rec1 -> rec1.". It should also cover the indirect case: "submodel ma1:x`b`a contains itself: ma1 -> mb1 -> ma1.". In both cases `expand_model` should return 0 and report exactly one error. The chain starts at the first repeat, so an enclosing top model is left out of it.